The tabulon executable only prints its version today. Whatever arguments it gets, it writes "Tabulon <version>" and exits 0. It cannot convert anything. Users who schedule conversions on servers or in CI need to start it unattended: `tabulon -autorun -settings=FILE`, optionally with `-hide`, `-clearlog`, `-unittest`, `-successcmd=` and `-errorcmd=`. It should run the conversion with no window, log it, and end with a meaningful exit status. It must work on Linux machines without a display. `--help` should describe the options and exit codes. `--version` must keep working.

Right now main loops over argv. If any argument equals "--version" it prints the version. Otherwise it prints the same line anyway and returns 0. So the binary is a stub. All the pieces for a real run exist elsewhere in the project as the start-up machinery: a process state, a log, an error reporter, a user store, a startup sequence and a headless form. Nothing in main wires them together, and that is the gap I need to fill.

I'll keep `--version` and add `--help`. Both are handled only when they are the sole argument (argc == 2), before anything heavier is built. That way `tabulon --version` never touches Qt or needs a display. It also means `--version` mixed with other options is no longer a version request. That's acceptable, and arguably cleaner than the old behaviour of scanning every position. The help text spells out the options, the exit statuses 0–3 and where the log lives. Those codes need to match what the ExitStatus header actually defines, so I'll check that.

For the real run I need the raw command line before QApplication is constructed, because QApplication strips the options it recognises out of argv. So I join argc/argv into state.commandLine first, then create the application. I decide between the unattended and the interactive path by parsing that saved string and checking for "autorun". I pass false as ParseCommandLine's second argument and should confirm what that flag controls. I'd rather reuse the existing parser than do my own strcmp over argv. The rest of the startup will parse the same string, so the two can't disagree about the syntax.

A headless server has no DISPLAY, and QApplication would abort there. On Unix (not Apple) I therefore set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user's explicit platform choice wins, and desktops are untouched. This has to happen before QApplication reads the environment.

The unattended path builds DesktopInterface, UserStore, a ProcessLog at LogFilePath(argv[0]), an ErrorReporter, and a HeadlessMainForm bound to the log's progress and state.run. It installs the interrupt handler and then calls Startup::FormLoad. The startup is expected to end the process itself with the right status. The trailing return of Completed is only a fallback, and I should confirm FormLoad really exits on every branch, because otherwise failures would report 0. The interactive path has no wizard window yet. For now it prints a hint pointing to the unattended invocation and returns Completed, leaving the slot where frmMain will later take the headless form's place.

The build must link the app and settings libraries plus QtWidgets into the executable, so CMake probably needs updating. Tests should pin down several behaviours:
- `--version` and `--help` exit 0 without a display.
- `-autorun` with a missing settings file exits 2 and writes the log.
- A successful run exits 0 and runs successcmd.
- Running with DISPLAY unset works under offscreen.
- Options Qt consumes, such as `-style`, still reach state.commandLine.